The environment settings dialog lets the user enter a mail server and port, but there is no way to say how the connection to that server is encrypted: none, STARTTLS, or SSL/TLS. Users whose provider requires a particular mode cannot express it, and they have to remember which port goes with which mode. The dialog should offer the encryption choice next to the port. It should load and save that choice with the other mail settings, and picking a mode should fill in that mode's usual port, which the user can still edit.

Right now the mail section of CEnvDlg::CreateControls builds its grid through the addRow helper. The server row pairs m_mailServer with a "ポート" label and m_mailPort, and nothing else. TransferDataToWindow and ReadControls move the server, port, account and password between the controls and the logic object's values, with no field for encryption. Elsewhere the settings and the mail test command now carry a mail security value: the test command records the security the job found and stores it in m_mailSecurity. So the dialog is the one place a user cannot see or set it.

I'll add a wxChoice with three entries, "なし", "STARTTLS" and "SSL/TLS", and name it "mailSecurity" so tests can find it. It goes right after the port, inside a horizontal sizer with an "暗号化" label between the two. addRow only takes one trailing widget, so for this row I'll add the label, the server field, the "ポート" label and the port-plus-security sizer to mailGrid by hand instead of stretching addRow for a single case. The header needs a forward declaration and an m_mailSecurity member, and the source needs to include wx/choice.h.

For the port suggestion, I won't hard-code port numbers in the dialog. The choice handler calls ReadControls first, so the logic holds what the user has typed so far. It then calls m_logic.ChooseSecurity with the selection and writes the logic's mailPort back with ChangeValue, which avoids firing text events. The mapping from mode to port belongs in the logic layer and probably needs adding or checking there. The port stays an editable text field, so a non-standard port is still possible after choosing a mode.

In TransferDataToWindow I set the selection from values.mailSecurity. In ReadControls a selection of wxNOT_FOUND (negative) falls back to 0, meaning no encryption, so the stored value never goes negative. A value outside 0–2 coming from settings would also need a look in the logic. Tests should check three things. Loading values selects the matching entry. Reading back gives the chosen index, and 0 when nothing is selected. Choosing an entry replaces the port field with the logic's suggested port while keeping the server and account text the user already typed.